The InputMenuTest case AMissingInputIsTriedAgainWithoutABoxAndKept holds an expectation on the printed lines that does not match how the project's formatter lays out code. The same drift shows up in other files. The test should read as the formatter writes it, with nothing it checks changed, so that formatting checks and later diffs stay clean.

Right now the EXPECT_EQ on Lines packs the call, the braced vector of two expected strings, and its opening on one long first line, with the strings hanging under it. That is not the layout the formatter produces. The nearby e2e tests and the InputWatch sources have the same kind of drift: over-long EXPECT_LE and EXPECT_THAT calls, the replace_if call, and member comment alignment. I reformat all of them together rather than fixing them one at a time by hand.

The fix is purely layout. Lines and the parenthesised vector go on separate lines, and each expected string sits on its own line. I keep both literals whole, even the long "input hw is missing" one. Splitting it would risk a subtle change to the compared text, and the test exists to pin down those exact words. The other assertions in the test, on the Recording flag, Errors, the checked menu item, its text and Choices.Chosen, stay as they are. No new test is needed. The existing one should pass unchanged and still check the same two messages in the same order.